The shared RAII header covers bitmaps, brushes, fonts, DCs and kernel handles, but not DLL modules, GDI regions or mapped file views. So callers declare their own traits locally or spell out the full Owned<HRGN, GdiTraits<HRGN>> type. I want these handle kinds available from the shared header like the others, so every file uses one definition.

Right now the GDI+ probing code defines its own ModuleTraits and a local Module alias just to pair LoadLibraryW with FreeLibrary. The region-union code in CopyAreasToWindow spells out raii::Owned<HRGN, raii::GdiTraits<HRGN>> twice. Both are symptoms of the header simply lacking those aliases. I'll move ModuleTraits into the header beside HandleTraits, unchanged: nullptr is invalid and Close calls FreeLibrary. I'll add a Region alias over the existing GdiTraits rather than new traits, since DeleteObject already handles HRGN. While I'm here I'll also add ViewTraits and MappedView for MapViewOfFile/UnmapViewOfFile. That one is keyed on const void*, with nullptr as the invalid value, which matches MapViewOfFile's failure return.

Once the traits live in the header, the local ModuleTraits must be deleted, or it will clash or shadow it depending on namespace. That call site then becomes raii::Module. The two region locals become raii::Region. Any other file with its own copies probably needs the same pass. Behaviour should not change. A test can check that each alias treats nullptr as invalid, so a failed LoadLibraryW still makes the probe return 0.